Calls to user-defined functions in the analysed evaluator cost too much. Recursive code that is mostly comparisons, conditionals and calls, such as a naive Fibonacci or a counting loop, spends much of its time on bookkeeping instead of work. It rebuilds intermediate truth values, checks stack room at every nested form, and goes through out-of-line helpers for each call environment and each argument. I want these programs to run noticeably faster. Results, error messages with their context lines, stack-overflow reporting, and behaviour when a user redefines `if`, `not` or a comparison must all stay exactly as they are.

On the hot path for a call today, runCall evaluates the head through the generic run dispatch, even when it is a plain free name. Each argument goes through run as well, even a parameter or a constant that could be read directly. AcquireCallEnv and ReleaseCallEnv are out-of-line functions. The release path also nulls every slot's key as well as its value words. On top of that, runIf, runBinary, runBegin, runNot and runQuote each call stackNearlyExhaustedForBuiltins before doing anything. An `(if (< n 2) ...)` therefore runs a comparison node that builds a boolean Token, and only then branches on it.

My first step is to fuse the common `if` shapes. When the test is a root comparison, or `not` of one, the analyser can choose a specialised handler templated on the operator, on negation, and on the kinds of the two operands. With two ints it picks the branch straight from the integer comparison. With other operands it asks applyRoot for the root built-in's answer and takes its truth. Each of the three forms, the `if`, the `not` if present, and the comparison, is guarded by rootFormHolds. If any one has been redefined, the handler drops back to runIf and the user's meaning is kept. Errors must gain the same context lines as before: the comparison's own form, then the `not` when negated, then the `if`. The else-less case still gives EmptyList. I keep that cold path in a separate noinline helper.

Second, I move the stack guard. Nesting inside one body is bounded by kMaxDepth, and that uses far less stack than the margin below the built-ins' guard. Every call that can recurse already checks: the Native and Macro branches of runCall do so visibly. The one place these nodes enter a built-in directly is applyRoot, so the check goes there. I still need to confirm that the Lambda path of runCall checks stack room. Otherwise deep user recursion could stop being reported as an overflow.

Third, the environment spares. I make acquire and release always-inline members of EnvAccess and keep only the rare cases out of line: a missing spare block, or a full one. Release then clears values unconditionally before handing the environment to the fast push or the slow keepSpare. I stop clearing the keys, because they are symbols and are never collected, so stale keys keep nothing alive. That is only sound if lookups stop at inlineCount rather than at a null key, so I must check findSlotHere and the other readers. For the head of a call I use an inlined freeValue when the head is a free name. For arguments I use argValue, which reads Local slots and Const tokens in place.

Other files must follow. Node now inherits its handler pointer from NodeHead, which probably lets run dispatch inline elsewhere, and that header needs updating. evalNative gains a parameter carrying the argument nodes, so its declaration and its other callers need adjusting.

Tests should check the fused `if` for every comparison, negated and plain. They should cover int, mixed float and non-number operands, a missing else, and redefinition of `<`, `not` and `if` after a body was analysed. Error text should keep the same nesting of context lines when an operand fails inside `(if (not (< x y)) ...)`. Deep unbounded recursion should still yield the stack-overflow error and not a crash. A reused call environment must never show a binding left from an earlier call, including one gained at run time past the parameters. Interrupts should still stop a tight recursive loop.